When curves are exported as CSV with one file per measurement, the save dialog only asks about the name the user typed. The "<name>-<slot>.csv" files written beside it silently overwrite any existing files with those names. The user should be asked before they are replaced.

Right now ExportCurvesCsv works out the per-measurement paths itself by calling FileNamesPerMeasurement, which lives in an anonymous namespace. The window has no way to know beforehand which files it will write. The save dialog confirms only the name typed in, so any existing "<name>-<slot>.csv" beside it gets overwritten without a word. I could copy the naming rule into the window, but then two copies of it could drift apart. Instead I'll expose one public function, CurveCsvFileNames, that returns either the path itself or one file per measurement. ExportCurvesCsv will use it too, so the check and the actual writing agree on the names.

In ExportCurvesActionExecute, only when filePerMeasurement is set, I'll collect the existing files by their bare file names and ask once through FDialogs->Confirm with a new ReplaceCurveFilesQuestion listing them. Any answer other than Yes returns before anything is written. With a single file the save dialog has already asked. A test should pre-fill one slot's file, answer No and then Yes, and check that the question names that file and that its contents survive only on No.